On a PostgreSQL server, text fields compare with regard to case, while the data files and the Jet engine ignore case in every alphabet. Lookups, sorting and grouping therefore behave differently on the server. Server tables should compare text the same way the data files do, letting queries share one form.

Right now the server schema declares text as plain VARCHAR(n), which compares with regard to case. To make up for it, Criterion::equals builds a separate server form of each text equality: it escapes the value with literalPattern and runs it through serverLike, so a pattern of itself does the case folding. That only covers equality. Sorting and grouping on the server still split on case, and the data files and Jet behave differently. The cleaner fix is to make the server's text columns themselves case-blind. I want an ICU nondeterministic collation at level 2, 'und-u-ks-level2', so that letters of every alphabet are equal in any case while accents still differ. Each text column is then declared COLLATE with that collation, and I will keep its name in the schema header next to the comment that describes the text type.

The new-database statements have to create the collation before any table uses it. They also need a server jet_same_text, because equals emits that function for text that is not ASCII. Once that exists, the special server branch in equals and literalPattern can go, and one SQL form serves both engines. One edge needs noting: the server's "~" and Like ignore this collation and work in "C", which I will say in the comment. A test should check that a new server database matches text across case, including letters outside ASCII, that it still tells accented letters apart, and that its VARCHAR length limit still holds.